The end-of-game texts cannot be translated. When the adventurer leaves through a tower, dies, or is offered to save the log, the log lines, message boxes and titles are all fixed English literals, and the gold and file paths are glued into sentences piece by piece. A translator cannot render these messages at all. Even if the pieces were extracted, word order could not be changed around the gold amount or the path. These texts should go through the translation system like the rest of the game's messages are starting to. Translators should be able to place the gold, the path and the reason wherever their language needs them.

In EndGame, GameOver and SaveLog every user-facing string is a QStringLiteral. The winning log line and message box are built by concatenation. For example, "I got out in time, carrying treasure worth " is followed by GoldText(life_.Gold()) and then " gold pieces!". The high-score and log save failures are built the same way, from a fixed prefix, the path, ":\n", and the error. None of these strings are marked for translation. A translation tool would only see fragments. In those fragments the placement of the number and the path is hard-coded to English order.

The rest of the Adventure code is moving to tr(). Movement, squares, events and encounters already use tr() with %1 and %n placeholders in the other files being converted alongside this one. So I wrap each literal here in tr() and turn each concatenation into one whole sentence with placeholders filled by arg(). The two-field failure messages become "…saved in %1:\n%2" filled with arg(path, error). That is the multi-argument form, so an error text that happens to contain "%1" is not substituted a second time. I keep the newline inside the translatable string so a translator can see and move it.

The gold amount goes through GoldText, which groups digits by thousands. I keep that formatting and pass its result as a string into %1, rather than switching to %n or arg(int). The amount here is a large total, not something that needs plural forms in the way the healing and damage messages do. A "//:" comment tells the translator what %1 holds and that it is already grouped the way the locale groups it. The path/reason messages get a similar comment.

Some strings appear in more than one place. "You made it!" is used in both the gold and no-gold branches. "End Game" is the SaveLog title. "Do you want to save your log?" and "Do you want your log to be found?" are the two prompts passed into SaveLog. Since lupdate merges identical source text within the context, each of these is translated once. SaveLog takes the prompt already translated, which means the caller translates it. GameOver's message arrives already translated from its callers, such as the "Night falls…" text in ModifyTurns, so GameOver just shows it. kAppTitle is left as it is; whether the application title should be translatable is a separate question, and it is not one of the literals I'm converting. The odd log line "\nMy quest ends here, as well as my li__________" keeps its leading newline and its underscores inside the source text. That way the effect carries into translations.

The control flow stays the same. The closed_ guards, the order of the high-score check before the save prompt, the retry loop in SaveLog until the player cancels, and CloseAdventure at the end are all untouched. Only the text-building changes. For an English build, the output should be identical character for character, including spacing around the gold and the colon-newline before the error.

A test should pin the English output. With no translator loaded, the ending log line should read exactly as before for a given gold total, including the thousands grouping from GoldText. The same goes for the no-gold line and the save-failure message built from a path and an error. A second check is worth adding: an error string containing "%1" or "%2" should appear verbatim, so that substitution happens only once. If translation files are generated, it is also worth checking that lupdate picks up the translator comments on these entries.